Headers in namespaces other than trees re-export the tree sign and its helpers through namespace-level using-declarations. This lets code name the same type as treecalendar::TreeSign, oghamdraw::TreeSign and so on. The tree sign should have one spelling, trees::TreeSign, so that callers and tests name its home and don't rely on leaked aliases.

The Ogham draw header pulls in trees::TreeSign with a using-declaration at oghamdraw namespace scope. Because of that, the Draw members, their default values and drawnTree's return type all use the bare name. The side effect is that oghamdraw::TreeSign becomes an alias anyone can use. The tree calendar header does the same for TreeSign, ordinal and treeSignCount, and tests already spell treecalendar::TreeSign and treecalendar::ordinal.

I'll drop the using-declaration here. Draw's three fields, their Birch, Rowan and Ash defaults and drawnTree's declaration will be qualified with trees::. The out-of-line definition of drawnTree has to match, so it needs the trees:: qualification as well. The defaulted operator== is not affected. Any other code that spells oghamdraw::TreeSign probably needs updating too, and I still have to search for it.

A local using inside an anonymous namespace in a .cpp is fine, because it doesn't leak out. The build is the real check: anything still relying on the aliases will fail to compile. The existing tests should keep passing once they say trees::TreeSign.